The code that gathers a line's price candidates reads the customer pricing context from a process-wide global. It also calls the contract, default, quote and markup pricing routines, which depend on that same hidden state. So a line can only be priced for whichever customer was last loaded into the global. Two customers cannot be priced side by side, and the code is hard to test without setting up global state first. Candidate gathering should price a line against a customer context and system settings that the caller hands over explicitly.

Right now FindPriceCandidates builds its Customer through ContextCustomer(), which reads pricing::g_customerContext directly. It takes the customer price code from the same global. Several helpers also go straight to the global. CustomerMarkupPrice reads m_bZeroPrice and the markup cost letter. CostPlus falls back on m_bMarkupOn when no product-line markup row is found. Produce compares m_strCustomProgram with kProduceProgram. The deeper pricing entry points are ContractPrice, DefaultPrice, QuotePrice and WhsMarkupPrice. Those are being moved onto an explicit pricing::Environment elsewhere, so their current call forms here will no longer match. Whatever customer happens to sit in the global is the one every candidate is computed for.

The cause is simply that the customer and system parameters travel as ambient state. Elsewhere the line-pricing steps already read line.env.customer and line.env.params. The system parameters now arrive as a SystemParameters reference instead of globals like g_bAddFreight and g_bEnableLastPriceCode. This file has to follow the same shape, or it ends up as the one path that still silently depends on the global being set.

I'll make FindPriceCandidates take a const pricing::Environment& and thread it down. It goes to ContextCustomer, PriceContract, DefaultPriceOfLine, Special, Quote, CostPlus, CustomerMarkupPrice and Produce, and ContextCustomer, CostPlus, CustomerMarkupPrice and Produce use env.customer in place of the global. Where a helper calls a pricing routine, it passes env as the new first argument. One alternative would be to pass only the CustomerPricingContext, since that's all this file reads directly. But the callees take the whole Environment, so passing it keeps one parameter and leaves room for the params they consult. Another option is to snapshot the global at the top of FindPriceCandidates, but that would just hide the dependency again.

Some helpers don't touch the context and can stay as they are. MarketCost, PurchaseContract and the call to ProducePrice take the item unit and customer number and don't obviously need the environment. PurchaseContract here gets only the Customer struct. The step-based version of it elsewhere reads m_chainCode from line.env.customer, so I should check whether this copy really avoids the chain code. The environment is const throughout here, while CostPlusStep elsewhere holds a non-const reference to line.env.customer. Nothing in these candidate helpers writes to the context, so const is fine.

Every caller of FindPriceCandidates has to be updated to supply an Environment, and so does any header declaring it. Those callers probably already have one, since the line-pricing code carries line.env, but I still need to go through them. The behaviour should stay identical when the passed environment holds the same customer that used to be in the global. The FixedText widths of 6, 4 and 8 are unchanged, and so are the "FM  " and "MN  " codes and the fallback ordering in CostPlus.

A test should build two Environments with different customers and price the same line against each without touching any global. It should confirm that the customer price code, the chain and group passed to the quote lookup, and the produce flag each follow the environment given. It should also pin down the CostPlus fallback. With no markup row and m_bMarkupOn set, the result must be available with code "FM  " and the customer markup price. With m_bMarkupOn clear, it must stay unavailable. Finally, a line whose special only gives a deal should still have its deal priced through DefaultPriceOfLine under the passed environment.